Today the only way to learn which year cell a month of the two-year window uses is to build a full working month for some date and ask it. Callers holding only a month count need that cell directly, and it must agree with the working month's own answer.

Right now `WorkingMonth::SlotOf` is the only place that maps a month to its year slot. In the existing test, February 2024 puts month 11 in slot 1, and the working month for January 2025 puts it in slot 0. Code that holds just a `MonthCount` has no direct route to that slot. It would have to build a `WorkingMonth` from a date first, which is heavy and invites drift. I plan to add a small constexpr helper, `SlotOfMonthCount`, next to `WorkingMonth`. It composes `YearIndexOf` and `ParitySlot`, so the rule stays "parity of its year" and no new arithmetic appears. I still need to check that `SlotOf` is built from the same pieces, so the two cannot disagree.

The test should tie the helper to `SlotOf`. For the February 2024 working month, month 1 (via `ToMonthCount(2024, 1)`) and month 2 (via `ToMonthCount(2023, 2)`) must match its `SlotOf(1)` and `SlotOf(2)`. The test also fixes two absolute values: `ToMonthCount(2022, 2)`, which is March 2022 and 23 months before February 2024, gives 0, and `ToMonthCount(2023, 1)` gives 1. That covers the wrap across the two-year window.